While a modal dialog runs, the window that opened it is disabled. When that window is the main window, or another dialog the new one lies over, the dialog covers it completely. Disabling it anyway makes Qt repaint it greyed out where nobody can see it, and repaint it again when the dialog closes. That is wasted work on every dialog. Covered windows should keep their normal state but still ignore taps while the dialog is up. An owner window the dialog does not cover should still visibly show that it is disabled. Afterwards, every owner should take input again.

Today DoModal resolves the owner from m_pParentWnd, falling back to the app's m_pMainWnd, and takes its top-level window. It calls setEnabled(false) on it unless it was already force-disabled. After the modal loop it re-enables the window and calls activateWindow. For the common case this is pointless. The dialog is laid over the main window's geometry, and dialogs stack over one another, so the owner is hidden. Disabling it only costs two full repaints to and from the grey look. Input is not the reason to disable it: the dialog is modal to the whole program, so the owner should already refuse taps. The test has to confirm that rather than assume it.

I'll add a small helper, IsCoveredBy, that takes the owner window and the mainWindow that DoModal already uses. It answers true when the owner is the main window itself, or is one of RunningWindows(), since a running dialog's window also lies over the main window. With no main window it answers false, so a dialog that is itself the handheld screen still disables its owner. I split the old flag in two. ownerTakesInput means the owner exists and is not force-disabled. disableOwner is ownerTakesInput and the owner is not covered. On exit, I re-enable only if I disabled, but I activate whenever the owner took input, so focus still returns to a covered owner. An owner that was disabled beforehand is not touched at all, as before. The QPointer guards against the owner being destroyed during the loop.

The existing test needs reshaping. It should check that under the dialog the main window stays enabled, yet a click on a button in it does not register. After the dialog ends, the same click should register. A separate, uncovered owner passed as the parent must be disabled during the run and enabled after. One disabled beforehand must stay disabled. SampleDialog needs a parent parameter for that.